When a file is opened from the server pane's list, any entry whose transtype is not "server" is opened as a file on this machine, using whatever path the catalogue gives. A catalogue loaded from elsewhere can therefore make the pane open arbitrary local paths. The completion event also always reports success, even when nothing opened. Only files that were actually queued for upload in this run should open locally; everything else should be treated as the server's file. A failed local open should be reported as a failure. After an upload, the list rows should show their entries' current kinds.

Today `openSelected` reads the entry's `path` and checks whether `transtype` differs from "server". If it does, it calls `hooks_.openLocalFile(path)` and fires `openfileCompleted(0)` unconditionally. Because the test is a negative one, a missing or unexpected transtype also counts as local. The only record of what this run really queued is a `QueuedUploads` owned by the local pane widgets. `ServerAttachTarget::addFile` fills it after `addLocalFile` returns 0 or `kReplacedCode`, so the server pane cannot see it when it decides what to open.

I want the controller to own that record and to note an accepted file inside `addLocalFile` itself, on 0 or -1099. Acceptance is decided there, so every caller of the adding operation is covered, not only the attach target. The attach target then loses its `queued` parameter and member, and the local pane widgets lose theirs. I'll expose `queued()` read-only on the controller. A local open then requires `transtype == "local"` and the path being in `queued_`. Anything else, including odd or missing transtypes, falls through to the server-file route with `RemoteFileRunType`. The completion code becomes 0 when the hook succeeds and `kOpenFailed` otherwise. The hook's comment should state that false means the file could not be opened.

After an upload, entries change kind, but the list still shows the rows built before. I'll add `refillList`, which rebuilds the list from the selected tree node, drops the selection, and fires nothing. With no selected node it simply returns. Wiring `openLocalFile` to the host's `openLocal` keeps every local open going through one opener, and downloads should use that opener too.

Tests should check these cases. A catalogue entry marked local but never queued goes to `openServerFile`. A queued local file reaches `openLocalFile`. A false return from that hook yields `kOpenFailed`. Both the 0 and -1099 results of `addLocalFile` add the path to `queued()`, while other codes do not. `refillList` without a selection changes nothing.